Two lines in the composer test file run past the project's line-length limit. One is the feed stub registration in the fixture's SetUp, and the other is the "a refusal without a text" case in the failure-message table. They should be wrapped to match the surrounding formatting so the formatter check passes. Test behaviour must stay the same.

In SetUp, the call that registers "/topic/dongtai" with a single post from "卡友阿明" is written on one long line. In the failure-message table, the entry for a refusal without a text also keeps its envelope and its expected fallback message "服务出错或者当前网络连接失败" on one line. The entry just above it, "a text of 30 characters", already puts its expected message on a continuation line. So the file is inconsistent, and these two lines probably exceed the column limit the formatter enforces.

I will only break the lines. The service.on call's second argument, the feedPage, moves to a continuation line aligned under the first argument. The refusal case's expected string moves to its own line, indented like its neighbour. I am not restructuring the table or pulling the long fallback text into a shared constant. That would be a real change to the test rather than a formatting fix. No strings, ids or expectations change, so the tests should behave exactly as before. Running the formatter check over the file is the only verification needed.